The scoring console offers no way to take back an operator's mistake. A wrong score or clock entry has to be fixed by hand, and no trace of the fix is kept. Operators want undo (Ctrl+Z) and redo (Ctrl+Y or Ctrl+Shift+Z) of their actions. Because a crash must not lose the match, what undo and redo hold has to survive in the meet log as well.

The log header declares three record kinds: Checkpoint, Change and Result. A checkpoint carries all of a snapshot with its bouts. A change carries what differs from before. A result is a change that adds one bout. Nothing in the log records history, so an undo stack kept in memory by Match would vanish on recovery. The log also could not tell an undo apart from an ordinary edit. I am adding new kinds with new numbers: Action, Undo, Redo and History. Kinds keep their meaning for good, so existing numbers stay untouched. An action carries the before and after of what it changed, plus any bout it recorded. This probably uses a wider per-member encoding, since the log code gains kEditMemberBytes alongside kMemberBytes. Undo and redo each step the newest entry.

After a checkpoint, History records bring back the undo and redo lists the same way Result records bring back bouts. The record() comment needs to say this, and also that it stays empty when the history changed in a way no record can express; only a new log can carry that. The member get/set code moves into a shared MatchMembers so that Match can apply edits too. Tests should check that an action followed by undo and redo, with a checkpoint in between, replays to the same snapshot and the same history. They should also check that old logs with kinds 1 to 3 still read.